The text and JSON front ends each carry their own copy of how the username and password questions are worded, including the "(in realm)" suffix. Each also has its own copy of the steps that hook the console abort (Ctrl+C) notification up to the front end and tear it down again. Because the copies live apart, a fix or wording change in one can silently miss the other. The two front ends should share one definition of the prompt wording and one definition of console abort forwarding. Prompts and abort behaviour should stay exactly as they are today.

Right now each front end source file has an anonymous-namespace withRealm that returns the bare prompt when the realm is empty and "%1 (in %2)" otherwise. askUsername wraps "Username" with it and askPassword wraps "Password for %1" with it. TextIo adds ": " and prints the result, while JsonIo passes it to requestInput. For abort handling, TextIo::subscribeAbort, and JsonIo::subscribeAbort when stdout is a terminal, fetch util::consoleAbortNotifier(), connect its abortRequested to InputOutput::abortRequested and enable it. The unsubscribe paths disconnect and disable. The two copies are identical, so they can only drift apart.

I will move the prompt wording into a small shared header with usernamePrompt(realm) and passwordPrompt(user, realm), keeping the empty-realm case. The abort wiring becomes one free function, forwardConsoleAbort(InputOutput&, bool), in the io namespace. I could instead add protected helpers to the InputOutput base class. But the prompt wording has nothing to do with the interface, and a free function keeps the base header free of the notifier dependency. The callers keep their own abortSubscribed guards and warnings, and JsonIo keeps its non-terminal branch with writeAbortSwitch and its debug lines. So double subscribe and unsubscribe-without-subscribe still only warn, and repeated connects cannot pile up. The includes move from console_abort_notifier.h to the new headers. The new sources probably need adding to the build as well.

Tests should pin down the exact prompt strings with and without a realm. They should also pin down that subscribe followed by unsubscribe logs "Subscribed to abort signal." and "Unsubscribed from abort signal." exactly once each. I expect to switch the existing TextIo tests from LogCapture to MessageCapture and compare its texts(). It would also help to check that a notifier abortRequested reaches the front end only while subscribed.